The framework test checks that teardown releases the default program and zeroes the built-in mesh's index count. It does not check that every OpenGL object created during startup is actually deleted. These are the mesh's vertex and index buffers, its vertex array, and the two shader stages behind the default program. A leak of any of them would pass unnoticed today. The test should confirm that startup creates exactly these objects and that none of them is still alive once the framework has been torn down.

Today the test sets the current program to 0 and calls initFramework, expecting no console output. After teardown it checks that the default program name is no longer a program, that builtInMeshIndexCount is 0, and that glGetError reports nothing. The program check shows the linked program is gone. Nothing says anything about the buffers, the vertex array, or the shader stages. Stages in particular may survive linking if they are never deleted, and a buffer left behind is invisible to the current assertions.

The call-log helper now records names from glGenBuffers, glGenVertexArrays and glCreateShader, and drops them again on the matching delete calls. So I will construct a GlCallLog before initFramework and ask it what was created and what remains. I prefer this to probing with glIsBuffer alone, because I cannot know which names to probe without capturing them at creation. I expect two buffers, one vertex array and two shader stages. For each of those kinds the undeleted list should be empty. I print the kind on failure so a leak points at its category.

As a second check independent of the log's bookkeeping, I will confirm that glIsBuffer is false for each recorded buffer name. The log's own header notes that a deleted name handed out again counts as a new object, so the undeleted list stays reliable. The file's header comment should also say that teardown deletes all of the mesh's objects. The shader test covers stage deletion separately.